Cutting modules reports only success or failure, so a caller cannot tell whether the delete was done, refused or had nothing to do. Cut should report the same detailed edit outcome as other edits and fill the clipboard only when the delete actually happens.

Today cutModules copies the modules into a local string, selects the owner through treeViewNodeSelected and then the modules through selectModulesByLogicID, then calls deleteSelectedObjects and treats its outcome as a plain bool. Other edits, like CreateModule in the facade tests, now return a TEditResult whose code can be compared to EditCode::Done. So deleteSelectedObjects probably returns that type too, and squeezing it into true or false throws away why a delete did not happen. I'll have cutModules return TEditResult. If the copy fails it returns TEditResult::nothing(). Otherwise it passes on whatever the delete reports, and it moves the copied text into the clipboard only when the code is Done.

The clipboard rule is the edge case I care about. A delete that is refused or partial must not leave a clipboard the user thinks holds a cut. Every caller that checks cutModules as a bool has to change, and I still need to find them. A test should check three things: a failed copy gives nothing and leaves the clipboard untouched, a delete that is not Done leaves the clipboard alone, and a successful cut fills it.